Some windows of the drill and editor programs can open larger than the free area of the screen, or squeezed below the size their contents need. This is worst with display scaling turned up on a small screen. Parts of a window then lie off screen or are cut, and lists cannot be scrolled to. Every window of both programs should open fully inside the screen's available area and never smaller than its contents' minimum, with long lists and tables scrolling instead. The help viewer and the About box should also meet the rule that every reachable control has a Japanese accessible name.

The accessible-names test is a single plain TEST. Its list of windows is a local array of WindowCase entries whose create lambdas capture the test's locals, such as random, and a focusOn lambda that builds a FocusBehaviour on demand. That list is the best inventory of "every window of both programs" I have. A screen-fit check has to cover exactly the same windows, so I don't want to copy the list. I'm turning it into a fixture, EveryWindow, that holds random, options and focus as members, makes focusOn a member function, and returns the cases from windows(). The accessible-names test becomes a TEST_F over that list, and the new fit test iterates the same list.

A function returning a std::vector is a better fit than a static array. The lambdas now capture this to reach random and focusOn, and each test fixture instance has its own members. A fresh list per call keeps those captures tied to the live fixture. The frmAddRight and frmScan cases still share the single focus member, but each create call replaces it before the window that uses it is built, as before.

While the list is being reworked, I'm adding the two windows it lacks. One is the help viewer, platform::detail::HelpViewer. The other is the About box, which is a platform::detail::MessageDialog built from a MessageBox carrying drill::versionText(4, 0), the "Information" title and no icon. Both are windows a user reaches, so they belong under both the naming rule and the fit rule. This needs includes for the about header, the help viewer, the message dialog, plus QScreen and vector. The frmImport case is also simplified to construct the ImportDialog directly without offering a reader. These checks only need the dialog's initial shape. I still need to confirm the dialog is fully formed without it, so that the naming test loses no controls.

The new test shows each window and then asserts two things. First, frameGeometry() lies inside screen()->availableGeometry(), so both the title bar and the content sit in the free area. When that fails, the message reports the two sizes. Second, the window's width and height are each at least minimumSizeHint(), so fitting never comes from crushing the layout. Together these say that tall content must scroll rather than push the window off screen. A window that is larger than the screen, or one that is shrunk too far, both fail.

The comment on the test points at CMakeLists.txt: the same binary should also run at larger scale factors on a small screen, because that is where overflow actually happens. At the default scale nearly everything fits, so I still need to add those scaled runs. The fitting itself belongs in the windows, not in the test. There is a platform/window_fit.h, and the individual forms probably need to go through something like it. Which forms need that work still needs a look, window by window.

One edge case is that on some platforms frameGeometry may equal the plain geometry because there is no decoration. The check stays meaningful there, since it then tests the client area. A separate worry is placement relative to another window, such as the missed-entries window covering the drill's count and time. That is a different property and gets its own test next to the drill flow, not here.